A server can send a NICK change whose new nick contains "!" or "@". One example is "x!u@h". Another is "!bob", which names a window like a DCC chat's. The client accepts these and renames the member and the window. Nicks carrying those characters should be ignored like other unusable ones, so that addresses and DCC chat windows stay unambiguous.

UsableNick currently rejects a nick only if it is empty, is a channel name under chanTypes, or has a byte that is at or below a space, a comma, or 0x7F. "!" and "@" pass. Those two characters are what split a sender prefix into nick, user and host. A nick holding them would probably be misread the next time it appears as a sender. A nick starting with "!" also collides with how DCC chat windows are named.

The simplest fix is to add '!' and '@' to the same per-byte loop. A leading-only check for "!" would still let "@" and an embedded "!" through and confuse address parsing, so I reject both anywhere in the nick. I'll also update the comment to say why. For tests, the existing table of unusable new nicks should gain a ":!bob" row and a ":x!u@h" row, and the existing test should confirm each one is ignored.